The save-file helper has an optional out-parameter that hands back whichever filter the user left selected. Nothing in the application needs it. It makes the helper's interface and its documentation wider than the job, and its tests check that the filter was reported rather than just checking the resulting path. Please drop this extra output so the helper only returns the chosen path. Extension appending, replace confirmation and cancel behaviour must stay exactly as they are.

Today askSaveFileName takes an optional QString* selectedFilter. When it is non-null, the function copies chosenFilter from QFileDialog::getSaveFileName into it before anything else happens, even when the user cancels. It then uses chosenFilter, or the first section of the filter string when the dialog reports none, to append the extension through withFilterExtension. If that produced a different name that already exists, it asks confirmReplace. The out-parameter is pure pass-through and plays no part in the result. The internal chosenFilter local has to stay, because the extension logic depends on it. Callers probably never pass the argument, but I'll grep for them to be sure, since removing it breaks any call that does. I'm also rewording the fallback comment. "Had only one to offer" isn't quite the point. What matters is that an empty report means the first filter was shown, and that is why we take section 0.

In the tests, the ask helper loses its filter argument. TheSelectedFiltersExtensionIsAdded and AllFilesKeepsTheNameAsTyped lose their checks on the reported filter string. What they still pin down is the behaviour that counts: "first" becomes "first.thing" under the default filter, "second.thing" is left alone, cancel returns an empty result, and choosing "All Files (*)" keeps "plain" exactly as typed. The replace-confirmation tests stay as they are. The header declaration and its doc comment also drop the parameter and the sentence describing it.